Qt's built-in texts are translated from one catalogue only. Where the system's Qt catalogue exists but lacks some texts, those stay in English, and Corvix's own catalogue is never consulted. Slovak's, for example, lacks the message box's Yes and No. Qt's catalogue should still win wherever it has a text, and Corvix's should fill in whatever it lacks, so dialogs speak the chosen language throughout.

Right now Switch walks the catalogue names qtbase, then corvix_qtbase, then qt, and installs only the first one any folder yields into the single translator_. So when Debian ships a qtbase catalogue for a language, our corvix_qtbase one is ignored, even though Debian's has gaps. I'm changing the header so the object holds a vector of translators and gains a private Remove that uninstalls them all; the destructor and Switch both call it. Qt consults the translator installed last first, so I install ours first and Qt's second. That way Qt's texts win and ours answer for the rest. The whole-of-Qt "qt" catalogue is tried only when neither of the others exists. Switch returns true if any translator was installed.

The test widens its language list to include ones Debian covers. It should pin Slovak's Yes and No coming from our catalogue while "Look in:" comes from Debian's. It should also show that a French Corvix catalogue answers only for what Qt's lacks. Spanish's No equals English's, so that check is skipped for Spanish.